Several bosses have no test showing that each state plays its own entry sound once per entry: 1100, 1102, 1105, 1106 and 1107. The bosses that do have this test each repeat the same setup of a state machine whose states go nowhere. I want that setup shared, and I want the missing bosses covered so sound regressions show up.

Today the entry-sound tests for 1101, 1103, 1104, 1108 and the champions each build their own FsfBuilder. They loop states 0 through some last index and pass the result to UseStateMachine, so the boss stays wherever EnterBoss puts it. Here in 1108 that last index is 6. I'll move this into a BossScenario helper that takes the type and the last state. The 1108 test then becomes one call with 6. The other tests and the new ones use the same helper.

ExpectEntrySoundsOncePerEntry always rests the boss in state 0 between visits. That fails for bosses whose state 0 has a sound of its own: 1100 sounds 6220010 on 0, and 1105 sounds 6240090 on 0. So I'll add a restState parameter with a default of 0, so existing callers keep their behaviour. 1100 can rest in 5 and 1105 in 2, both states without a sound. The tests should check one sound per entry and no stray sounds from the table, across two visits.